Passing a zero-byte .bsp file to qvrender should fail the same way as any other unusable level: exit with status 1 and print "Unable to read map file!". Empty input is easy to produce by accident, and it must not lead to undefined behaviour.

In load_level, the file bytes are copied into a malloc'd buffer. When bytes is empty, it allocates 1 byte, but it still calls std::memcpy with bytes.data(). That pointer may be null for an empty vector, and passing null to memcpy is undefined even with a zero length. Sanitizers flag this, and a compiler may assume the pointer is non-null. I will skip the memcpy when bytes is empty. The 1-byte allocation stays, so level_load_buffer still gets a valid pointer with size 0. It should reject that and lead to the fatal_error path, but I still need to check that level_load_buffer handles a zero length cleanly.

For the test, I will add an empty file next to the garbage and nonexistent cases in UnusableLevelIsFatal. It should check for status 1 and the "Unable to read map file!" message. That pins down that empty input takes the normal failure path and does not crash.